When the window is scaled down, painted skin captions and headings can shrink until they cannot be read, which matters in sunlight at the track. Long captions that do not fit their space are also drawn whole and run past their bounds. No text in the window should end up smaller than a fixed readable size in window pixels, at any scale. Text that does not fit at that size should be cut off with an ellipsis, and the whole text should still be available in a tooltip. That tooltip needs a way to know which captions were cut at the current scale.

Today FitFont first narrows the stretch. It then takes the pixel size down one step at a time until the widest text fits or it reaches the caller's minPixelSize. That floor is in skin units, though, and painting is scaled by the layout factor. A floor that reads well at full size therefore ends up tiny in window pixels when the window is small. DrawTextLine and DrawHeadingLine pass the text straight to drawText or addText. A line wider than the gap between left and right just overflows.

The new readable size, kSmallestTextPx, is 11 window pixels. In skin units that is kSmallestTextPx divided by the layout factor, rounded up. I subtract a hundredth before the ceil so that a quotient like 11.0000001 does not become 12. The painting helpers take no SkinScale, and they have many callers. Passing a scale through every signature would touch far too much. Instead I add a scoped object, ReadableTextAt, built from the scale. It sets a file-level floor and a layout-per-mille value, and restores the previous values when it goes out of scope, so nested scopes work. Outside any scope the floor is one pixel. That keeps FitFont's old behaviour for code that never opts in. Inside FitFont the floor is max'd with the caller's minPixelSize, so a caller that asks for more still gets it.

Once the font can shrink no further, text that is still too wide must be elided rather than overflow. Both drawing helpers run the text through a small Fitted step. It returns the text whole if the room is not positive, or if the ink width fits within the room plus half a pixel. The half pixel stops rounding noise from eliding text that really fits. Otherwise it elides on the right to the room and records the original text. The record pairs the text with the layout per mille it was drawn at. That way the tooltip side, which asks SkinTextElided(text, scale), only answers yes for captions that were cut at the scale now shown. Going back to full size then does not leave stale tooltips. NoteElided lets painters that elide by other means record their text too. The set only grows, but it is bounded by distinct captions times scales seen, which is small. The lookup and the constant live in the vorna::gui namespace next to SkinScale, so SkinTextElided sits there too. That is why the Skin header has to be included.

Other places need the same treatment. Widget fonts scaled in SkinPlacement::Scaled need the same floor, applied to the resolved pixel size. The window needs a hover handler that checks SkinTextElided and shows the full caption. It probably also needs to enter ReadableTextAt around its paint code, and that still needs a look to be sure every skin paint path is covered.

A test should pin down several things. At a layout below one, FitFont stops at the ceiled floor rather than the caller's smaller minimum. Outside a ReadableTextAt, the old minimum still applies. A long caption drawn into a narrow span shows as elided, and SkinTextElided is true for that text at that scale and false at another scale. Text that fits, including within the half-pixel tolerance, is never recorded. The floor and per-mille values are restored after the scope ends, including for nested scopes.